Today the keystore command of quirell-cli can only make a new keystore with one signing key. It cannot show what an existing keystore holds. Publishers have to register the SHA-256 certificate fingerprint of their signing key with app stores and with Android's developer verification, and they need to know when the certificate runs out. To get that now they have to reach for the JDK's tools. I want the command to also list an existing keystore's keys, each with its SHA-256 certificate fingerprint in the same text the JDK prints, and the date its certificate ends.

runKeystore now takes one positional FILE, turns it into an absolute path, and goes straight into the checks of the wizard's new-keystore page. It refuses with message 38 if the file exists, then checks the validity years and the name options, then asks for the password with confirmation and checks its length. There is no way to look inside an existing store from the command line. TKeyTool's GetKeyList only gives back aliases, and nothing else exposes fingerprints or validity.

The listing itself belongs in TKeyTool. I'm giving it a ListKeys that runs the same list arguments under QUIRELL_STOREPASS and returns an optional TKeyEntryList: nullopt when the tool refuses, otherwise the parsed entries. GetKeyList's hand-rolled line parsing, with its "Entry," regex and comma split, moves into a shared ParseKeyListing so both callers read the output the same way. The command then only formats. I could have had the CLI parse keytool output itself, but that would duplicate the parsing GetKeyList already has, and the fingerprint text has to match the JDK exactly, so one parser is the right place.

On the command side I'm adding a boolean --list option and branching right after the file path is computed. The branch comes before the "file exists" refusal, which would otherwise reject every real keystore, and before the name and validity checks, which don't apply. The new-keystore comment moves below the branch so it still sits on those checks. listKeys raises message 37 when the path is not a regular file, before prompting. It then gets the password through PasswordFromOption without the confirm flag, since a single entry is enough to open a store. It calls LocateJava and raises 62 when ListKeys gives nullopt. Both the create and list paths now need the "isSet ? value : nullopt" expression, so I'm pulling it into a small passwordValue helper.

For output, each alias goes on its own line, followed by an indented "SHA-256:" line. An entry with no certificate prints "(no certificate)" instead of an empty string. "Valid until:" is printed in ISO form only when the date is valid, so a trusted-certificate or odd entry doesn't print garbage. The password never appears in the output. The registration's usage string gains a second form, "FILE --list [--password SECRET]", and the description mentions what --list shows.

Edge cases to think through are a wrong password and a missing file. For a missing file I check up front, so the user sees message 37 rather than a generic tool failure. A wrong password comes back as nullopt and gives 62. ListKeys still throws TAppError when the tool can't run at all, which matches how the other TKeyTool calls behave.

Tests should compare ListKeys against the JDK's own listing for a wizard-made store and a two-key store. They should check the same alias set, the exact fingerprint text, and the validity end matching the JDK's UTC date string. For a freshly made store, the end should be about 25 years of 365 days from now. ListKeys should refuse a wrong password and a missing file. At the CLI level, a test should create a store, list it through an env: password, and check the output starts with the alias and the JDK fingerprint, contains the ISO date, and never contains the secret. Refusals should exit 1 with messages 62 and 37.